Analysis windows with a tab pane (the P-plot and Monte Carlo windows) remember their pane sizes in the workspace, but not which tab was in front. Every reopen falls back to a default tab, so users must re-select the tab they were working in. The window should reopen on the tab it showed when it last closed.

The header declares ReadPaneSizes and WritePaneSizes, which keep GraphsCY, GraphsCX, TabsCY and TabsCX in the window's workspace section. I'll add a read/write pair for one more key, ActiveTab, next to them, so every split analysis frame uses the same key and the same rules. The reader takes the window's tab count and returns the stored index only when it is from zero up to, but not including, that count. Otherwise it returns 0, so a stale or corrupt value, or a window that now has fewer tabs, still opens on a valid tab. Without a workspace the reader returns 0. The writer skips negative indices, so "no active tab" never overwrites a good stored value.

Each frame then needs to read the value at creation and write it in DestroyWindow. In the P-plot frame, the results view probably brings its own tab forward once it has the document. So I'll store the index and apply it in ActivateFrame, and the restored tab wins over that. For the Monte Carlo frame, I'm also moving ApplyPaneSizes into OnFirstShow and writing only when the window was shown, so a window that was never displayed doesn't overwrite the saved layout. Tests should check the out-of-range and negative fallbacks, the null-workspace default, and a round trip of the stored tab.